Every benchmark that needs a live engine builds the same scaffolding by hand: the file manager, the run main form, its engine host, the simulator and the draw manager, plus the attach call. That duplication drifts easily. I want one shared engine setup that each benchmark board reuses, so a change to how the engine is wired happens in one place.

Today TBoard in this file declares TFileM files{64}, TMainForRunF main, TMainForRunEngineHost engineHost{main}, TSimMainF sim and TTmExeDM dm. Its constructor then calls main.AttachEngine(&dm) before it touches root and calls dm.AttachBoard. The painted-board, layer, cut, window and shown-board benchmarks repeat the same members, though the window board puts a hub among them and the cut board makes the attach call in Reset. I'm moving that block into a base struct in a new BenchEngine.h and having TBoard inherit from it. I prefer inheritance over a member because the body already uses dm and the others use sim unqualified, so none of that code has to change.

Order matters. Base members are built before root, and the base must do the AttachEngine call itself, so that dm is attached before the derived constructor calls dm.AttachBoard. The header list here then drops the app, board, script and storage includes that the base now brings in, and keeps PopupViews.h and Obj.h. Some of the other files also share a MadeOnce helper, but this file only needs the base. A quick run of this benchmark should show it still builds and attaches the board the same way as before.